When a host reports its pre-roll position rounded to the nearest 1/1920 of a quarter note, the beat grid's refresh lines can end up slightly misplaced once the song starts. The existing test covers starts at beat 0, but a song can start where no line falls, for example at beat 2.5. There the rounded pre-roll report should not win over the block at the song's start, which the host reports exactly. From the start on, the output should match a render that begins at that same position without pre-roll, both plainly and with a 1/16 filter sweep.

The test already plays a pre-roll of 768 samples with `positionResolution` set to 1/1920, then relocates exactly to the song's start when the block splits there. All its cases start at 0. Every case calls `locate` with either the negative pre-roll offset or 0.0, and relocates with `locate (0.0)`. From beat 2.5 the pre-roll is reported at 2.5 − 67/1920 when it is really at 2.5 − 66.87/1920. The start block is then reported at 2.5 exactly. `beginBlock` with `waiting` only re-locks when the deviation exceeds `roundingTolerance`. A gap of about 0.13/1920 is probably within that tolerance, so the lock taken from the rounded pre-roll would stay, and the first line after the start would be off by about a sample and a half.

The grid cannot tell a rounded report from an exact one by the quarter-note position alone. Hosts that round the quarter-note position probably keep the sample position exact, so I plan to carry `samplePosition` in `MusicalPosition` and fill it from `getTimeInSamples` in both the processor and the test transport. `isExact` would compare the position with the one the samples give at the reported tempo. When the two agree within `exactTolerance`, a waiting grid re-locks even on a deviation below rounding. Loosening `roundingTolerance` itself would be wrong, because it would make the grid jump on the ordinary rounding it is meant to ride out. With tempo changes before the block, the two positions disagree, and nothing is taken as exact.

In the test, I add a `start` field to `Case`. Both the initial `locate` and the relocation at `at == 0` become relative to `k.start`. I add two cases from beat 2.5 at 120 BPM: one with slice 1.0 and one with slice 7.0 and a filter sweep. Both must equal the reference render that starts at 2.5 without pre-roll. The beat-0 cases keep a start of 0.0 and so behave as before.